On X11, holding down a digit key or Enter in the main window can act more than once. Auto-repeat arrives there as quick release/press pairs, and each release can be taken as a finished keystroke. The window should act once per real stroke, that is a press followed by its final release. A release with no matching press in the window should do nothing. The same keys must keep working as before on other platforms. The window tests that simulate these keys must still pass and must reflect how keys really arrive from the window system.

Today `KeyReleased` ignores a release only when there is no program or `event->isAutoRepeat()` is set, and otherwise acts on whatever `ReleasedDigit` or Enter reports. An X server without detectable auto-repeat sends repeats as a release followed within a few milliseconds by a press with the same timestamp, probably without the auto-repeat flag. So a held key fires its action again and again. I am making the window track keystrokes from press to release. A new `keyPressEvent` records the press, with the key identified by its native scan code where there is one, so that a modifier changing mid-stroke does not break the match. An acted-on release is held until later input shows it was not a repeat, or until a short single-shot timer expires. The timer's interval is 0 when detectable auto-repeat is in use and `kRepeatGraceMs` otherwise. I prefer this to trusting `isAutoRepeat` alone, because that flag is exactly what fails here.

This breaks the window tests. The local `Release` helper sends only a `KeyRelease`, and once the window needs a press to open a stroke, a bare release may no longer count. I am replacing it with a helper that sends `KeyPress` and then `KeyRelease` with the same key and modifiers, which is how the window system really delivers a stroke. The three call sites stay the same otherwise: Shift+5 on `opt(5)`, keypad 5 on `opt(0)`, and Shift+7 on `cmdS(44)`.

The tests check results right after sending the events, with no wait for the settle timer. So I still need to confirm that on the platform the tests run on, a release is acted on straight away and not deferred. If it is deferred, the tests need to let the event loop run. They should pin down that one press and release pair produces exactly one action, and that the keypad 5 case still leaves the text unchanged.